The update check fetches the remote version list and stores whatever arrives with status 200 as the local list. It puts no bound on how large that body may be. A truncated, broken or oversized response therefore replaces a good local list. The check should accept a list only if it is complete, well-formed XML of reasonable size. Otherwise it should report that the version check failed and keep the local list untouched. The update URL should also be built safely from path segments instead of by joining strings.

Right now checkForUpdates builds the URL with a small helper that appends "/bin/versions.xml" to the path of endpoints().updateBase. It streams the body into a QBuffer and sends If-None-Match with the stored tag. On status 200 it writes the ETag and the body straight through storeVersionList. Nothing checks the body itself. A server that stops partway, or a proxy that returns junk with 200, leaves us with a broken local list, and later steps probably depend on that list.

I'll run the whole body through a QXmlStreamReader until atEnd, and treat hasError as a rejection. That is cheap and catches truncation, because a document cut short leaves unclosed elements. It does not need a full schema parse here. On rejection I report through observer_ with the same "检查版本失败" style message and return false before anything is stored, so the local file is untouched. I'll also cap the body with setBodyLimit(MaxDocumentBytes), matching the manifest fetch, which gets the same limit. The URL now comes from urlFromSegments with "bin" and "versions.xml", like the other callers that are moving to it. That makes the local updateServerUrl helper unnecessary.

Edge cases: a 304 never reaches the parse, since it only runs on 200. An empty 200 body is not well-formed XML, so the reader should flag it and we reject it. I still need to check what perform returns when the body limit trips; it is probably a distinct status, and then it falls outside the 200 branch. Tests should serve a truncated list and a malformed list. In both cases the stored file and its tag line must stay unchanged and the call must return false. A valid list must still be stored with its ETag.